Two operational needs for the FTPS server are unmet today. With auth-mechanism=TLS the server accepts only TLS 1.2, and modern clients cannot negotiate TLS 1.3. Operators want a tls13 setting that also allows TLS 1.3. When the processor has AES instructions, AES-128-GCM should come first in both versions. Operators also want a require-ssl-reuse setting. With it on, a protected data connection is accepted only when it resumes the TLS session of the same client's control connection. This gives assurance that the client on the control connection also opened the data connection. Both settings leave behaviour unchanged when absent.

Right now TlsStartup pins both the minimum and maximum protocol version to TLS1_2_VERSION when the mechanism is AUTH_TLS, and leaves both at 0 for the SSL mechanisms. No cipher order is set. TlsNew is a bare SSL_new on g_ctx. DataTlsStart builds the data connection's SSL, turns tickets off with SSL_set_num_tickets(ssl, 0) and accepts. It never checks whether the handshake resumed anything, so any peer that completes a handshake on the data socket is taken as the client. The config struct is gaining tls13 and require_ssl_reuse flags, and this file has to act on them.

For tls13 I keep the minimum at TLS 1.2 and raise only the maximum to TLS1_3_VERSION for AUTH_TLS. I also apply a cipher preference whenever tls13 is on, and that includes the SSL mechanisms, where versions stay at 0. The obvious shortcut is to prepend the two ECDHE AES128-GCM suites to "DEFAULT". That does not work, because "DEFAULT" means the library's defaults only as the first word of a list. So I write out what it stands for, ALL:!COMPLEMENTOFDEFAULT:!eNULL, after the two preferred suites. TLS 1.3 suites are set separately with SSL_CTX_set_ciphersuites, with TLS_AES_128_GCM_SHA256 ahead of the other two. None of this helps unless the server's order wins, so I set SSL_OP_CIPHER_SERVER_PREFERENCE. If the library rejects either list, startup fails through the existing Fail path with the protocol-methods message.

For require_ssl_reuse, the library resumes a session only under the session id context it was created in. A single context on g_ctx would let a data connection resume any client's session. So TlsNew gives each control connection its own random context of SSL_MAX_SID_CTX_LENGTH bytes from RAND_bytes. If that fails, it frees the SSL and returns nullptr, the same result callers already get when g_ctx is missing. In DataTlsStart, SameSessionContext reads the context from the control connection's session and sets it on the data SSL before the accept. After the accept, SSL_session_reused must be 1, or the server replies "425 Can't open data connection. (SSL session reuse required)" and returns -1. Comparing session ids by hand after the handshake would only redo what the context check already does.

Edge cases come next. The check applies only when ctrl_ssl is non-null, so a plain control connection is not affected. If the control connection has no session yet, SSL_get_session returns null and the data connection fails with the usual kReply after printing errors. Under TLS 1.3, resumption depends on tickets from the control connection. The data side's num_tickets of 0 is fine, but I still need to confirm the control connection issues tickets and that the context's session cache is not turned off elsewhere. Otherwise every transfer would be refused.

Other parts move together with this one. The config parser gains the tls13 and require-ssl-reuse keys, and the key-count assertion changes with them. Those keys sit alongside require-tls and failure-needs-password, which are handled in the command and session code and not here. The rand.h include is needed for RAND_bytes.

Tests should cover several cases. With tls13 on and AUTH_TLS, a TLS 1.3 handshake succeeds, and AES-128-GCM is chosen when the client offers it among others. With tls13 off, TLS 1.3 is still refused. With reuse required, a data connection that resumes the control session works. A full handshake, or a resumption of a session from another control connection, gets the 425 text. With both flags off, the handshakes should behave exactly as before.